The main window header and its source file carry too much that is not about the window itself. The framed group widget is declared and painted there, and the run-progress bookkeeping sits in the window as loose members: the delay, two clocks, the dialog pointer and a cancel flag. The control layout is also spelled out call by call. All of this makes the window hard to read and hard to test. The window should be slimmed down to its own job. Callers must keep the same surface: SetProgressDelay, the default 500 ms delay, and ProgressDialog.

Today MainWindow's header declares GroupFrame. It is a QWidget that fills its rect with a colour, draws a thin grey edge and, when showCaption is set, draws the caption top-left. The source file defines it next to the window code. Progress during a run is handled by five members (progressDelay_ defaulting to 500, runClock_, progressClock_, a QProgressDialog pointer and cancelRequested_) plus an UpdateProgress method. That is why the header pulls in QElapsedTimer and forward-declares QProgressDialog. Nothing else in the window needs those.

I move GroupFrame unchanged into its own header, group_frame.h, and include it from both the window header and the source. I gather the progress state into a small RunProgress object held as a member. It is built with the window as its parent and is responsible for the delay, the clocks, the dialog and cancellation. SetProgressDelay and ProgressDialog stay as thin forwards, so tests and callers that use them keep working. The QProgressDialog return type still has to resolve through run_progress.h. I could keep the members and only tidy UpdateProgress, but the clocks and cancel flag are state that only the run loop touches. Giving them one owner lets the progress behaviour be tested without building a whole window. In the source, the hand-written label calls and colour constants go too. They give way to a loop over a control table, so those colours now live with the table data.

Member order matters. The comment says form_ must be last because its handlers use the controls above. progress_ therefore has to be declared before form_, and it has to be safe to construct while the window is only partly built. It should not create the dialog until a run actually needs it. Every place in the source that used runClock_, progress_ as a pointer, or cancelRequested_ needs rewriting against the new object, and I still need to check the run path in MainForm for those uses.

A test should confirm three things. ProgressDialog is null before any run. A run shorter than the set delay shows no dialog, and a longer one does. Cancelling still stops the run. A GroupFrame test should check the fill colour and the accessible name it takes from its caption.